The checksum test suite is heavier and more brittle than it should be. One digest test asserts that result() is an all-zero string until the first finish after construction or reset. That is incidental state, not part of the contract, and the test needs a name-based special case for Nvx. The empty-write and second-finish checks sit in their own test, which only hashes "abc", and there is a printing helper for Algorithm that nothing seems to need. I want a smaller suite that checks only real guarantees, without losing the empty-write and double-finish coverage.

Today the EveryChecksum suite has ResetDropsEverythingWrittenBefore and a separate EmptyWritesAndASecondFinishChangeNothing. The separate test builds a fresh Fastest-path checksum, checks that write(nullptr, 0) returns 0, hashes "abc", then checks that a second flush() returns 0 and that the result still equals the expected digest of "abc". EveryDigest has ResultIsAllZeroDigestUntilTheFirstFinishAfterConstructionOrReset. It reads result() from a fresh object and checks that it is made only of '0' characters, or only 'A' when GetParam().name is "Nvx". It then checks that the value survives an unfinished write and a flush followed by reset(). There is also an operator<< that streams Algorithm::name, along with the <ostream> include it needs.

The all-zero test is the real problem. It pins what result() returns before any finish, which callers should not depend on, and it has to pick the expected character by comparing the algorithm's name string. Every new digest format with a different "empty" rendering would mean another name check. I am dropping the test rather than widening the special case. The WritesAfterFinishAreIgnoredUntilReset test just above it already covers the part that matters, that state after reset and finish is correct. The operator<< probably exists only so gtest can print parameters. The instantiations appear to pass a name generator, so I expect nothing else uses it. I will remove it and the include, and check that the build still compiles cleanly.

I do not want to lose the empty-write and double-finish checks, so I fold them into the reset test instead of keeping a test that exercises less data. After the second reset I assert that write(nullptr, 0) returns 0u. I then write the 300-byte message, flush, assert that a second flush() returns 0, and compare the result to GetParam().expected(message). This puts the empty write in a harder spot: right after a reset that discarded a partial message. The double finish is now checked on a longer input rather than three bytes. The comment above the test needs updating to say that empty writes and a second finish change nothing.

One difference: the old empty-write test always used TChecksumPath::Fastest. The merged test uses whatever path the reset test already uses, so I should confirm that path is still exercised well elsewhere. The merged test should still hold three things for every checksum: an empty null write reports zero bytes, a repeated flush returns 0, and the final digest matches the one-shot expected value despite the junk and resets before it.